Only one code line at a time can collect its scanned tokens on its first run. Any line that starts while another line is still collecting, such as the lines of a function called from that line, or a function calling itself, goes on being scanned from text until some later run happens to find the collector free. Nested and recursive code therefore gets its token cache late or not at all. Lines that run nested inside another line's first run should collect their own tokens just as independently run lines do, with kept tokens staying correct.

Today the Scanner holds a single collector: builder_, home_, built_, overflowed_ and the building_ array. lxbegin hands it to the new top context only when builder_ is null. next() records tokens only for the context that builder_ points at, and the end of text passes building_ to keepTokens. While a line's first run is busy, for example evaluating a call into a user function, every line that starts inside that call skips collecting, and the comment says it "is kept on a later run." With recursion or deep call chains that later run may keep colliding, so those lines stay on the slow scan path.

I'll turn the collector into a TokenBuilder struct with an owner, home, count, overflow flag and token array, keep a small pool of kBuilders (8) in the Scanner, and have each ScanContext point at the builder it holds. lxbegin takes the first free builder. If none is free, the line still falls back to a later run. stopBuilding clears the owner and the context's pointer, so it must now take a non-const context. The callers that pop contexts probably already call it, but I still need to check that they do on every path, so that an early exit or error can't leak a builder. A per-context heap allocation would also work, but a fixed pool keeps allocation off the scanning path and caps the memory.

Two new interactions come from nesting. First, the same line can now be collecting in an outer and an inner run at once under recursion. The inner run may reach end of text first and keep its tokens. So record() first asks the code array through tokensSettled whether the line already has tokens or the array was edited since, and if so it drops the builder rather than calling keepTokens again. The edit check also frees a builder early once its work can't be kept. Second, impure_ is a single scanner-wide flag that a quoted string's function call can reset and set while its own lines collect. I'll save it before the scan and restore it afterward, so the outer token's purity isn't clobbered.

Because the collecting and cache-miss logic grows, I'll move it out of next() into a separate nextSlowly marked noinline, so the common cached-hit path in next() stays small.

Tests should cover a recursive function whose body line calls itself: it gets its tokens kept exactly once and replays correctly afterwards. They should cover a function called from a line's first run, whose lines should now be cached on their own first run. A quoted string calling a function should still rescan an impure token each time it is used. Editing the code while a line is collecting must keep nothing for it. More than eight nested collecting lines should still run correctly, with the excess ones simply uncached until a later run.